Member calls on values typed with TypeScript generic type aliases do not resolve when the alias is written in terms of another generic alias. With `type Api<T> = Both<Base, Extra>`, `Op<A, B> = Unary<Source<A>, Source<B>>` and `Mono<A> = Op<A, A>`, calls such as `api.useUtils()` or `source.subscribe()` find no target, or fall to an unrelated class with a matching method name. The same happens with an alias of `ReturnType<typeof f>`. Such calls should link to the interface or function that actually declares the member, and never to unrelated look-alikes.

Today `bases_of` walks a class's written bases and gives up when a base cannot be found. A type alias's value reaches lookups only through `assigned_value`, keyed by the alias fqn plus a suffix. An alias whose right-hand side is another generic alias has no direct binding of its own under that suffix, because the parsing side records the binding on the inner alias as a reference to its own type parameter (engines::TYPE_ARGUMENT_BIND carrying the parameter position). As a result the outer alias's members and argument types come back empty.

I want a helper, `passed_argument`, that takes an alias and a suffix like "<0>". It skips written bases containing `.`, `:` or `\`. It looks up each remaining base as a generic in the alias's scope and checks what that generic has assigned under the same suffix. Where the generic instead binds the suffix to its own type parameter, I re-key the lookup onto the outer alias, as alias fqn plus "<position>" plus the written base name, and read what the outer alias gives there. If the generic has nothing under the suffix, I recurse into it, so `Mono` to `Op` to `Unary` chains through. I chose this over expanding aliases eagerly at parse time because the binding data already exists per alias, and resolving lazily keeps the recursion under `kMaxDepth`.

In `bases_of`, a `type` symbol also picks up what is assigned under its own fqn plus "<>", which covers intersected parts and `ReturnType` results. It also picks up each passed argument for positions 0 through 3, capped by a small constant, but only when that target holds members. The alias itself is filtered out to avoid self-cycles. `apply_suffix` also falls back to `passed_argument` for type aliases when the direct assignment is empty. The header needs a declaration for the helper, and the TypeScript walker needs to emit the type-argument binds.

Tests should cover `api.useUtils()`/`api.extra()` reaching Base and Extra through `Both`, and `source.subscribe` through `Mono`→`Op`→`Unary`. They should also cover `d.resolve` through `Deferred<T> = ReturnType<typeof createDeferred<T>>`. Each case should check that a Decoy class with identical method names is never linked.